The codebase mixes naming styles: helpers such as use, enter, locate and the simulator's test accessors are lowerCamelCase, while the host-facing interface members are PascalCase. Make every function and method name follow one PascalCase convention, so the code reads consistently and new code has a clear rule.

In this file, ActivePropertySet, DeleteProperty and AddProperty go through the lowercase use helper to dereference Ref handles. The helper itself is being renamed to Use, along with other lowercase names across the project: the proxy internals (enter, operation, locate, handOut, setOf), the simulator host API (addDocument, clearOperations, operations, callsOf), and Failure's code accessor. Once use is gone, every call site has to follow or the build breaks. Renaming is better than keeping a lowercase alias, because an alias would keep two spellings alive and undercut the point of the cleanup.

This file needs no change in behaviour, only the spelling at each call. I should still search the whole project for leftover lowercase calls, including tests and event handlers like AppEvents_OnSaveDocument. I also need to check that no local variable or parameter named Use now shadows the helper. Building the project and running the existing suite, including the simulator fault tests, is probably enough: they cover the same call paths, and nothing new needs to be pinned down.